The year-change window clears the pupils of one school, but nothing in it says which school that is. A user can start the change without knowing whose year they are closing. The window can also open when no school is selected, or when no database is open. It should name the school plainly, in a prominent place, above the explanation of what the change does. It should refuse to open, with a clear warning, when no school is selected. Its year labels, the change button and the history list should also carry meaningful names for screen readers.

Today OpenYearChangeWindow builds a YearChangeWindow and runs it with no checks. The window shows a description, a row with the closing year, the change button and the next year, and a history tree. refreshHistory fills the tree only when the session has a school: if schoolNo() is 0 it returns early and leaves the list empty. Nothing tells the user which school's pupils the change clears. The only hint of context is the school selection made elsewhere in the main screen. This is a destructive step, so that gap matters.

I want two things. The window names the school, in bold, at the very top. The window is not reachable at all without a school. The guard belongs in OpenYearChangeWindow rather than in the constructor. It can then warn through context.dialogs.message with the warning icon and return QDialog::Rejected, so callers see the usual "not done" result and never get a half-built dialog. I also check context.connection.isOpen(), because looking up the school name, and the change itself, need the database. The message asks the user to choose the school and says the procedure is abandoned, which matches the wording elsewhere.

For the name I need a lookup from schoolNo to a readable name. Roster::Schools(connection) already lists the school entries with schoolNo and name. A small helper in the anonymous namespace that loops over them and returns an empty QString when nothing matches is enough. It is probably not worth a dedicated query for one label. The label text is set in refreshHistory, before the early return. That way it is refreshed every time the history is, and it shows "Ecole : " even in the unlikely case that schoolNo is 0 inside the window. I make m_schoolLabel a member with an object name, so tests can find it. The header then needs the new member declared, and this file needs the data/Roster.h include.

For accessibility, the year labels built by yearLabel show only the bare year. I keep them in locals, closing and next, so I can give them names like "Année close : " plus the year and "Année suivante : " plus the year before adding them to the row. The button's visible text, " >> Changer d'année >>", reads badly aloud. It gets a clean accessible name. Its accessible description says "Passer de l'année %1 à l'année %2" with ClosingYear and NextYear. The history tree gets a name that says it lists the school's year changes. The order of widgets in the row stays the same.

Edge cases: a school number missing from Roster::Schools leaves the label reading just "Ecole : " with no name. That is acceptable, and it is still better than nothing. The guard covers schoolNo() == 0 and a closed connection. It does not check that the school still exists.

Tests should pin down the following. Calling OpenYearChangeWindow with no school selected shows the warning and returns Rejected without opening the window. The same holds with the connection closed. With a school selected, the label named schoolLabel reads "Ecole : " followed by that school's name from the roster. The changeButton and the two year labels expose the expected accessible names, and the button's description carries both years.